The trait-analysis tests drive the reduction stage through its internal steps. They build the absorbed systems, solve every trait, and then form each trait's reductions one at a time. Any reshaping of those internals breaks tests that only care about the reductions and the sums of squares.

I want these tests to ask for the reductions of all traits in one step, the way the analysis uses them. The per-trait reference form should be reachable in the same shape. A singular site × family design should be shown to fail with the same message whichever form does the work.

Today each test that needs sums of squares repeats the same chain. It calls BuildAbsorbedSystems(run), then SolveAllTraits(run, systems) to get the y'*y values, then TraitReductions(run, systems, yy[t], t) for each trait. FormSumsOfSquares is fed from that. The singular-design test calls BuildAbsorbedSystems and then expects SolveAllTraits to throw. The pair tests in the sibling file follow the same chain, with RecordCrossProducts and PairReductions added. So every caller knows about the absorbed systems, the order of the stages, and the fact that y'*y travels separately from the Reductions struct, even though Reductions already carries a yy field.

The need is one call that takes a RunData and returns the reductions of every trait, indexed from 1. In the reference form, the same thing is built straightforwardly, trait by trait. The stage ordering then stays inside the analysis code. I'll give both forms the same signature and name it as a type, TraitReductionsForm. A test can then loop over the pair and check behaviour common to both, most importantly the singular-system error. The error must still name trial.dat, say "site x family cells are singular at block", and contain "of site 10." The reference form goes into its own header, anova/trait_reductions_straightforward.h, so that only code which wants the comparison pulls it in.

I could keep the staged calls and only add a convenience wrapper beside them. That leaves the tests free to keep reaching into the stages, which defeats the point. Moving the tests to the single entry point is what lets the absorbed-system and solve functions become internal.

With that, the bit-for-bit test SolveAllTraits.SameBitsAsThePerTraitRebuild no longer fits here. It compares every intermediate table (repTot, famTot, sfTot, rhsSF, solSF, rhsRF, solRF, rhsRSF, solRSF) and the counts. It also compares the all-at-once reductions against the one-by-one ones. Those are exactly the internals this change hides. I'll take it out of this file, along with its Bits and ExpectSameBits helpers and the <bit> and <cstdint> includes. The guarantee that the fast and straightforward forms agree to the bit on the reductions still matters, including the 32,000-record, 40-trait case that splits the sums across threads. It probably belongs in a test next to the reduction code, comparing the Reductions returned by each form. Whether such a test exists or has to be written there still needs a look. The pair test RecordCrossProducts.ManyTraitsSumLikeOnePairAtATime in the sibling file goes for the same reason.

Other edits follow from this. The includes of linalg/invert_matrix.h and model/absorb.h and the using of test::Tree become unused here. LevelsOf and Local stay because later tests use them. In FormSumsOfSquares.AgreeWithProjectionsAndBalancedLinesAddUp, the tolerance of 100 roundings of y'*y now reads yy from reductions.yy rather than from a separate vector. In the pair test, ReduceAllTraits supplies r[1] and r[2]. The pair ANOVA comes from ReduceAllPairs(run)[1][2], and its tolerance scales with r[1].yy.

What the tests should pin down is this. The sums of squares built from the single call still match the independent double-precision projections, and the balanced lines still add up. The scaled-trait pair test still scales every line by k. Both reduction forms refuse the singular design with the same message. That last point is the edge case that matters: the reference form must carry the same safety net, not just the fast one.